The JSON output of vantrel-cli escapes control characters, quotes and backslashes, but passes DEL and the C1 characters (U+0080 .. U+009F) through raw. A terminal can act on those bytes, so they should appear escaped. Callers also need a compact one-line form of the same document.

Today JsonText returns value.dump with an indent of 2, the replace error handler and no ASCII forcing, plus a line end. The dump escapes only quotes, backslashes and the characters below 0x20, so 0x7F and the two-byte sequences C2 80 .. C2 9F reach the output as they are. A C1 byte like CSI (C2 9B) can make a terminal act on the text that follows it. Setting ensure_ascii would escape every non-ASCII character and make legitimate UTF-8 unreadable. So I post-process the dump instead. Once the replace handler has run, the text is well-formed UTF-8, and these byte values can only occur inside strings. A C2 is only ever a lead byte, so checking that the byte after it is no more than 0x9F is enough. The escape lowers each one to \u00xx in lowercase hex.

I also add a oneLine parameter that defaults to false and selects an indent of -1. Existing callers keep the indented form. A test has to cover both forms. It should pin down that DEL, U+0080, CSI and NEL become escapes. It should also show that U+00A0, U+00A9, Â followed by NEL, a three-byte character and a lone C2 come out correctly, with the lone C2 turned into U+FFFD.